The stop check on SQL statements is too coarse. Today a run of many short statements cannot be stopped between statements, because the check is only asked every 20 ms inside a statement. So a Ctrl-C can let hundreds of inserts go by. The check should be asked before each statement and often within each one. A COMMIT that has already started should always finish, so that the state on disk matches what the caller is told. A text that ends with a transaction still open should be reported to the caller instead of being rolled back silently when the connection closes.

Right now `run_statements` parses the text and passes each statement to `finish_statement`. That function runs the pending query task by task and calls `stop` only when `stop_check_interval` (20 ms) has passed since the last check. `run_statements` itself never calls `stop` between statements. So a text of a thousand tiny INSERTs, each finishing in well under 20 ms, may never be asked at all, and it runs to the end even when the user pressed Ctrl-C. The ops hold the interpreter lock, so Python's signal handler runs only when we ask. That makes the gap directly visible to users.

The interval was there to keep the question cheap. But the question is only a flag read when nothing is pending, so the throttle buys almost nothing. I'll remove `stop_check_interval` and ask after every task. I'll also ask before each statement in `run_statements`. When the answer is yes, I roll back any open transaction and throw `statement_interrupted`. The statements before that point stay committed, and none after it runs. I prefer this to keeping a timer and adding a per-statement check on top, because two timing rules would be harder to reason about and to test.

COMMIT needs care. Interrupting a commit part-way leaves us unsure what is on disk compared with what we report. As I understand DuckDB's behaviour, interrupting it during a commit is also undesirable for the instance. So I'll detect a transaction statement of type COMMIT and give `finish_statement` a `never_stop` check for it. The question before the COMMIT is still asked, so a pending yes is honoured before the commit begins and never during it. Parsing the whole text first can't be stopped either; the header comment should say `stop` is asked after parsing.

A separate issue: a text like "BEGIN; CREATE TABLE t ..." with no COMMIT leaves a transaction open. DuckDB rolls it back when the connection closes, so the caller thinks the work was done when nothing stayed. I'll add `run_statements_to_the_end`. It calls `run_statements`, and if the connection still has an active transaction afterwards, it rolls that transaction back and throws `transaction_left_open`. Work committed before the BEGIN stays. Callers that run user text should probably move to it; that still needs a look.

The existing stop test answered yes on the first question and expected exactly one question. With a check before every statement, the first question now comes before the long statement even starts, so that test would no longer exercise interruption inside a statement. I'll make it answer yes only after about 200 ms, and assert that nothing is asked after the yes. The test still requires the whole thing to finish within 5 seconds and to leave the file byte-identical.

New tests: a thousand INSERTs with a yes at the 300th question must see exactly 300 questions, and between 1 and 299 rows kept. A BEGIN/large CREATE/COMMIT sequence must ask exactly once for the COMMIT statement, and all 3,000,000 rows must be committed. A parameterised set of texts covers the open-transaction cases: BEGIN without COMMIT is refused and leaves nothing, earlier committed work stays, BEGIN…COMMIT keeps `t`, BEGIN…ROLLBACK keeps nothing, and a plain statement keeps its table. In every case the connection must have no active transaction afterwards.